One of the GL tests checks how a material's texture is built rather than what ends up on screen. It asserts that the texture stays bound after loading, uses clamp wrapping and linear filtering, holds exactly the file's bytes when read back, and leaves unpack alignment at 4. These are internal GL state details. Any change to how textures are uploaded or configured breaks the test even when rendering is unchanged. Please drop it, so the GL tests only pin down visible results and the texture setup can change freely.

The test in question is TextureIsMadeWithClampAndLinearAndStaysBound. It loads a scene whose material points at a 3×2 TGA and first checks the loaded pixels, width and height. It then queries GL directly: GL_TEXTURE_BINDING_2D must equal m->texture, both wrap modes must be GL_CLAMP, and both filters must be GL_LINEAR. It reads the level back with glGetTexImage, after setting pack alignment to 1, and compares 18 bytes. Finally it checks that GL_UNPACK_ALIGNMENT is 4 again.

Almost all of this describes how the loader drives GL, not what a user sees. "Stays bound" makes leaving the texture bound part of the contract, which is a side effect. GL_CLAMP is a legacy enum, and asserting on it blocks any move to other wrap modes. Reading a texture back with glGetTexImage is a query that probably belongs to desktop GL only. The same cleanup probably applies in the 2D drawing tests. There, texel readback and the filter/wrap parameter test go away, and the padded-picture test instead checks pixels on screen, including the corner at 599,599 and black at 0,600. The theme is to test the image, not the texture object.

I am deleting this test rather than rewriting it. The test just above, LitTexturedQuadShowsItsTextureInPlace, already checks that a textured quad shows its texture correctly on screen. The one thing this test covered that may not be covered elsewhere is the odd width of 3, where rows are 9 bytes and break 4-byte alignment. I still need to look at whether any rendered test uses a width that is not a multiple of 4. If none does, a small on-screen check with such a texture would keep that case covered without asserting GL state.

Nothing else in this file depends on the test. Its glBindTexture(GL_TEXTURE_2D, 0) cleanup and FreeScene call go with it. The PivotTurn fixture that follows is untouched. Any future test here should assert on read-back framebuffer pixels, not on texture parameters or bindings.